Text normalization, a node's normalized value and attribute normalization each have their own copy of the "find the closing ';' or raise an error, then resolve the reference" logic. I want that logic in one place, so the three paths cannot drift apart. Each path keeps its own error message.

Today, TKaXMLText::Normalize, TKaXMLNode::NormalizedValue and TKaXMLAttr::Normalize each do the same thing when they meet an '&'. They look for the next ';' after it. If there is none, they throw CreateXMLError with ParserLine(). Otherwise they pass the name between the two to AppendResolvedReference and move the index to the ';'. Only the message differs: text and node values say "Illegal character in the text value '&&'.", attributes say "Illegal character in the attribute value '&'.". Each path already has a static TReferenceRules describing how it treats references, so the unterminated message belongs there as a new first field. One shared routine next to AppendResolvedReference can then take the value, the '&' position, the document, the rules and the output, and return the ';' position for the callers to continue from.

The shared routine has only the document, not the node, so it takes the line from Doc->GetLineNumber(), or 0 when there is no document. I still need to check that this matches what ParserLine() reports in each caller. Every TReferenceRules initializer has to gain the new field, and I need to check for other initializers. Tests should pin that each path still raises its own message for an '&' with no ';', and that an '&' followed by ';' still resolves.